If the launcher's executable ends up under the companion's name, by being renamed, copied or linked to Quillmere.exe beside itself, starting it makes it launch its own file as the "companion". We should detect that the companion path names the very file that is running and not start it. The case should be ended like a failed launch: a clear report, then the usual release. Genuine failures to tell the files apart must not block a normal launch. A missing companion should still produce its "file not found" report.

Today, once startup has read its own executable path, it derives the companion path in the same folder and hands it straight to the launch call. It then reports the launch result and releases. Nothing checks whether that path names the launcher itself. A launcher renamed to, copied as, or linked as Quillmere.exe therefore starts its own file again. At best that is pointless, and it may well repeat.

Comparing path strings is not enough. Case, short names, relative parts, and hard or symbolic links all spell the same file differently. So I want a platform call that reads a file's identity, a volume number plus the file's own number on it, and compare those. On POSIX, stat gives st_dev and st_ino and follows symbolic links. On Windows, a handle opened for FILE_READ_ATTRIBUTES with full sharing gives the volume serial and file index. Full sharing matters so that the running launcher's own file is not refused. A file index of 0, which some redirectors report for every file, has to count as unreadable, or every file there would look like the same one. Equality must compare both fields. A file with the same number on a different volume is a different file.

The order matters, and the tests should pin it down. After the executable path is read, read the launcher's own identity first. If that cannot be read, there is nothing to compare against, so skip reading the companion and launch as before. If it can, read the companion's identity. An unreadable companion identity also means launching. That keeps the CompanionMissing case unchanged in outcome: both identities are queried, the launch goes ahead, and it reports "The specified file was not found." followed by the release. Only a match stops the launch. Then startup reports result 5 with "The companion is the launcher itself; it was not started." and releases, still exiting with 0. I probably need to check how the report step turns a result into text so that this case gets that exact wording and not a generic one. When the own path is unreadable, no identity is queried, and that expectation stays as it is.

For the recording fake, the scenario gets a map from path to identity. The launcher path is {1, 10} and the companion is {1, 11} by default, and any path not in the map is unreadable. The fake logs "identity <path>" for every query, so the call sequence shows exactly which reads happen. The default cases, FirstLauncher and CreationFailedLaunchesAnyway, now expect both identity calls before the launch. The launch-reported string becomes a shared constant, since more cases use it.

The new cases are CompanionIsTheLauncherItself, where the companion maps to {1, 10}, and SameFileNumberOnAnotherVolumeLaunches, where it maps to {2, 10}. OwnIdentityUnreadableLaunches removes the launcher's entry and expects no companion identity call. CompanionMissing removes the companion's entry as well as setting the open result to 2, because a missing file has no identity either. LauncherInTheRoot needs its own map for the root paths, or neither identity would be found.

The exception case must still release and exit with kAfxExitUnhandledException. The identity reads come before the throwing launch call, so that expectation gains both identity calls ahead of the launch. I should make sure the identity checks sit inside whatever scope already guarantees the release, so that a failure near them cannot skip it.